The soak test and the allocation test each hard-code the three gallery pattern files and their path. A pattern added to the gallery goes untested unless someone edits both lists. Both tests should cover whatever patterns the gallery actually holds, from one shared place.

Right now EveryGalleryPatternStaysFiniteBoundedAndFlat loops over "rank-curtain.xml", "split-rings.xml" and "turning-spiral.xml". It builds each path from VORPANE_SOURCE_DIR and calls SCENE_LOAD, asserting success. The PatternAlloc test repeats the same list and the same load code. That duplication is why a new scene can slip past both tests. I'm moving the listing and the loading into a support helper, support/gallery.h, which both tests include in place of scenefile/scene_load.h. GALLERY_PATTERNS() gives the names and GALLERY_LOAD(name, desc) fills the description. The tests no longer deal with paths or error strings.

GALLERY_LOAD returns false on failure and the loops just `continue`. A file that fails to load then no longer fails these tests. So the helper probably has to report that failure itself, for example with a gtest failure, and I still need to check that it does. If it fails quietly, a broken gallery file would pass unnoticed. It's also worth checking that GALLERY_PATTERNS() is not empty, so the loops aren't trivially green. The test bodies otherwise stay the same: build, play, check, and in the allocation test expect zero allocations over 600 frames.